When a run is killed right after it creates a record file, before its journal knows of the file, the file is left empty. The next run appending to that empty file must treat it as new, or its first record line is lost or misplaced.

Today RecordFiles::append writes the leading " \r\n" separator only when `created` is true, meaning this call made the file. A file that some earlier run created and then died on is already on disk and empty. It is not `created` now, so the opening separator is skipped. Since an empty file probably counts as ending with a line break, no "\r\n" comes in its place either. The file then starts differently from a fresh one, and the comment on the fix says the next run must not lose the first line.

The simplest fix is to treat `index.size == 0` as equivalent to `created` for the opening separator, still only when `separatorLine` is set. I could instead try to detect and delete orphaned files during repair. But append already has the size, and an empty file carries nothing to keep, so checking it here covers every path. A test should append to a pre-existing empty file with separatorLine on and compare the bytes with a freshly created file's.